Remembered play times and the play times of content records share the time-code type, whose fourth field means frames. For play lengths that field holds something else (the media probe puts milliseconds there), so a length can be counted as frames by mistake. Play lengths should get their own type that cannot pass as a time code, while the saved settings file keeps its current format.

Today CAppIni::GetLastPlayTime returns the TimeValue that m_ini.GetTime reads from [Contents] LastPlayTime_<type>, with a default of ten seconds. SetLastPlayTime writes a TimeValue straight back. Because the type is the one time codes use, nothing prevents a play length from reaching TimeCodeToFrames. The probe test already shows the meanings differ: the fourth field of a probed playTime is compared against about 960, which is milliseconds and not frames. I will give the accessors the dedicated PlayLength type instead. I don't want to add a unit flag to TimeValue, because only a separate type lets the compiler reject the mix-up. A static_assert can then check that TimeCodeToFrames accepts TimeValue and refuses PlayLength.

The ini file format should stay the same. Reading still goes through GetTime with the TimeValue default and converts with PlayLength::FromFields. Writing passes length.Fields() to WriteTime, so existing files probably read back unchanged. Everything that handles play lengths has to move along with them: the dialog tests, the web and movie records' GetPlayTime, the probe info, and the timetable helpers. In this test file, the default check should expect PlayLength{0,0,10,0}, and the write check should store PlayLength{1,2,3,44} and still match the expected file text.